The panel only has the "X" and "E" buttons, so when a copied text comes out wrong (or gets no conversion at all), the user cannot see why, and cannot easily start a template for a new kind of table. The panel should offer a right-click menu, also reachable from the keyboard. It should explain the last run, propose a template from the last copied text, open the template folder and close the tool.

Right now ConvertText hands copy->Text straight to run_.Run and then drops it. The window keeps nothing from the last run, so no later action can work on it. I keep a single LastRun in memory, holding the text and whether Run reported a conversion, in a std::optional member last_run_. In ConvertText I reset it before moving the new copy's text in, so only one text is held at a time. Then I pass last_run_->Text to the run and store its result in Converted. Nothing goes to disk apart from the explanation or proposal the user asks for. The handler gets WM_CONTEXTMENU, which DefWindowProc raises from the right button's release, and WM_COMMAND. These call ShowMenu and MenuCommand.

The awkward cases are these. A keyboard-invoked menu arrives with coordinates -1,-1, so I place it near the panel's top-left corner. A run waiting on the exchange still pumps messages, so ShowMenu, ExplainLastRun and ProposeTemplateFromLastCopy must all back off while run_.IsBusy(). Otherwise last_run_ could change under the running text. The menu state tells the menu builder whether there is a text and whether it converted. A text without a table raises NoTableError from the proposal, and that is left for the window's error report to show. Tests should pin down that the last text survives after Run, that it is replaced on each copy, and that busy runs suppress the menu.